Each benchmark program carries its own copy of the same timing and SQLite helpers: a steady clock alias, process CPU-time reading, a span holding CPU and wall seconds, and a wrapper that runs SQL and prints any error. The copies have drifted slightly and are tedious to keep in step. The benchmarks should share one definition, so timing behaves the same everywhere and a fix lands once.

In this benchmark the anonymous namespace defines a `Clock` alias on `steady_clock`, `CpuSeconds` reading `CLOCK_PROCESS_CPUTIME_ID`, a `Span` of Cpu and Wall seconds, a `Time(fn)` template that measures a lambda, and an `Exec` that runs `sqlite3_exec` and prints the error message. The sibling benchmarks repeat `Clock`, `CpuSeconds`, `Span` and `Exec`. Instead of `Time`, they pair a `Stopwatch` struct with `Since(start)`. So the shared header has to provide both styles, `Time` and `Stopwatch`/`Since`. Otherwise this file or the others stop compiling. I'm putting these in a `koralt::bench` namespace inside a new `bench_timing.h`. Each benchmark includes it and adds `using namespace koralt::bench`, so call sites like `Span Optimize` and `Exec(db, ...)` stay unchanged.

One risk is name clashes. `koralt` is already pulled in wholesale, so I need to check that nothing there is called `Span`, `Clock`, `Time` or `Exec`. If something is, calls become ambiguous. The header also has to include `<chrono>`, `<ctime>`, `<cstdio>` and `sqlite3.h` itself, because it can no longer rely on what each benchmark happens to include. The build setup for the benchmarks probably needs to add the header's directory to its include path. There is little to test. The benchmarks should build and print the same kinds of figures, and `Exec` should still report SQLite errors the same way.